When two runs join the same sync folder at once on a file system without links, one of them can meet the other's key file while it is still an empty reservation of the name. Today any empty key file is treated as the leftover of a run that was killed, and it is taken over. A run that is alive and placing its key at that moment can therefore be overrun, and the two devices can end up with different keys. An empty key file that is only moments old should instead make the join fail with a clear "try again" message. A stale one should still be taken over as before.

In TSyncFolder::Join, each turn reads the key file. If it exists but is empty, `reserved` is set and the code goes on as though there were no key file, so it places its own. The comment gives the only reason it assumes: a run killed while naming its file. It leaves out the other case, a run doing exactly that right now. Taking over such a reservation breaks the one-key guarantee that the turn loop is meant to give. The file's age is the only signal available to tell the two cases apart.

RemoveLeftovers already makes this kind of check: it lstats a path and compares st_mtime with the current time minus an hour. I want to move that into a small helper, OlderThan(path, seconds), and have both callers use it. Join then asks whether the empty file is older than 60 seconds. If it is not, Join raises TSyncFolderFault::Unreadable with a message that another run is making the key file and the user should try again. If it is older, the existing takeover goes ahead unchanged. I considered waiting or retrying inside the loop, but the loop's three turns handle a file placed between looking and placing, not a live writer that may take a while. Failing and letting the caller retry keeps the behaviour plain. The one-minute margin only has to be comfortably longer than the time it takes to name the file. If lstat fails, OlderThan returns false, and that counts as "young", which is the cautious answer.

RemoveLeftovers keeps its meaning: a regular file, matching the pattern, older than an hour. Only the time check moves. The test for taking over an empty key file should first expect an "unreadable" fault on a fresh empty file. It should then push the file's modification time two minutes into the past and check that Join takes the file over, that a second Join gets the same key, and that the key file is the only entry left in the folder.